Pass states that take their value from effect parameters ignore parameter changes made inside a pass. This covers states given by reference, such as AlphaRef = <ref>, and states given by expression, such as CullMode = (twoSided ? 1 : 3). If an application calls SetInt or SetBool between BeginPass and CommitChanges, the render state keeps the old value until the next BeginPass. In D3DX, CommitChanges is the call that brings such changes to the device. After CommitChanges, those states should reflect the new parameter values. States whose parameters did not change, and render states the application set itself during the pass, must be left alone.

Right now every pass state is applied in one loop in BeginPass. A state with a param index reads it through paramValue. A state with an expression re-runs evaluateState. Any other state uses its fixed value. All of them then go through applyState. CommitChanges only checks inPass and calls uploadPass(*inPass, false), which deals with textures, samplers and parameters. Render states are never touched again after BeginPass. So a SetInt("ref", 32) made mid-pass does not reach D3DRS_ALPHAREF until the pass is begun again, and CommitChanges does not do its full job.

The plain fix would be to run the BeginPass state loop again inside CommitChanges. That is wrong. It would also re-apply states that depend on nothing, such as a literal FillMode. That overwrites anything the application set with SetRenderState after BeginPass, which applications expect to survive until EndPass. The re-application has to be narrowed to states whose source parameters actually changed.

Parameters already carry a version counter, which params[i].version exposes. For each StateAssign I will record the parameters it depends on. For a reference, that is the param index. For an expression, it is every word in assign.expression that paramIndex resolves as a ParamKind::Value parameter, with duplicates skipped. I will also store the sum of those versions at the time the state was last applied. CommitChanges then re-applies only the states whose dependency list is non-empty and whose current version sum differs from the stored one. A sum instead of a per-parameter snapshot keeps the record to one number. Versions probably only go up, so any change moves the sum. That monotonicity is worth confirming where version is bumped. States with an empty dependency list are skipped entirely, so literal states are never re-applied.

The state-application body moves out of BeginPass into one helper that both BeginPass and CommitChanges call. The helper also refreshes the stored sum. Because BeginPass goes through it, the baseline is reset at each pass start, and CommitChanges only sees changes made since then or since the last commit. The StateAssign aggregate initialiser in buildPass needs the two new members filled in. Names in an expression that are not Value parameters, such as literals or operators, just produce no dependency.

A few edge cases. Changing a parameter without calling CommitChanges must leave the device unchanged. The code only acts inside CommitChanges, so the "not yet" reads should still show the old values. A CommitChanges with no parameter changes should touch no render state at all. That matters because FillMode here follows fill, which does not change, and a wireframe the application set mid-pass must still be there after the commit. EndPass/End presumably restores state, so FillMode should read solid again afterward.

The test should build one pass with AlphaRef = <ref>, CullMode = (twoSided ? 1 : 3) and FillMode = <fill>. Each round sets FillMode to wireframe after BeginPass. It covers three cases: changing ref, changing twoSided, and changing nothing. In each, it checks that the reference state and the expression state hold their old values before CommitChanges and show the new ones after. It also checks that the state not changed keeps its value, that wireframe survives the commit, and that it is reset after End.